The report benchmark shows only medians, so I can't see how much runs vary. Its headline comparison with a bare Qt WebEngine page (load plus printToPdf) is one crowded line at the bottom. I want, near the top, the bare page, the report as a user waits for it (fixed write delay included), and the report less that delay, each as median with lowest and highest, in milliseconds and as a ratio to the bare page in the same run. Passing a keep folder that doesn't exist should create it. The run should say where the reports went, or fail clearly when it can't write there.

Today the bench gathers per-run vectors (whole, bareLoad, barePrint, ratioWhole, ratioUndelayed, ratioPrint and others) and prints only their medians. The comparison that matters most, the report against a bare page loading and printing the same file, sits in the last line as three bare ratios. Nothing shows whether a median sits in a tight cluster or among wide swings. Nothing shows how long the bare page itself took in total. The runs alternate between the two on purpose, so a per-run ratio with its range is the honest way to show the comparison.

I add a small helper, `spread`, that formats a vector as "median [lowest-highest]" with a format the caller passes, "%.1f" for milliseconds and "%.2f" for ratios. It uses `std::minmax_element` and the existing `median`. It returns "-" for an empty vector, so zero warm runs prints a dash rather than a meaningless -1. The fixed buffers are 32 bytes per number and 112 for the whole string, which is plenty for these magnitudes, and snprintf truncates rather than overruns. That needs `<string>`. I keep the medians block below because its breakdown (engine, load, print, decoration) is still useful. Only the old combined ratio line goes, because its first two figures now appear in the table. I keep "print / bare print" as its own short line.

The table needs two series that aren't collected yet. One is `bareWhole`, bl + bp per run, which is the denominator the ratios already use. The other is `undelayed`, w minus `TestReport::writeDelayMs()`, the same subtraction ratioUndelayed already makes. I push both only for warm runs, beside the others, so the table stays consistent with the medians. The label for the user-visible row carries the delay value through QString::arg, so the reader sees what was subtracted. I print the "less the delay" row separately because the overlay is painted during that delay. Without the delay it would overlap the print, so that row estimates the work itself rather than a real wait. The header comment should say this too, along with naming printToPdf as the bare path.

The keep folder is the other problem. The temporary dir template is built as args.first() + "/XXXXXX" and the result is never checked. If the folder is missing, creating the temporary dir probably fails, and the run goes on writing reports to a path that isn't there. Nothing reports it and nothing is kept. I make the folder with QDir().mkpath first and exit 1 with a message if that fails. I build the template with QDir::filePath, then check `out.isValid()` and exit with its errorString if it isn't valid. When keeping, I print the chosen subfolder, since its name is random and the user otherwise has to hunt for it. The usage line should say the folder is made when missing and gets a new subfolder inside it.

I considered writing straight into KEEP_DIR without a temporary subfolder. That would mix runs and overwrite earlier reports, so I keep the random subfolder. The no-argument case stays as before: an auto-removed dir in the system temp location, now also checked for validity.

To test, I'd run with a nested keep path that doesn't exist and confirm it gets created, the printed path exists and holds the PDFs. With a path that can't be created, it should print the error and return 1. With --runs 1, each spread should show the same value for median, lowest and highest. The ratio in the bare row is always printed as the literal "1", and the report rows' ratios should match the old medians.